Native routines are registered at start-up by name, with each module pushing entries into a growing table. As a result, a routine's index depends on registration order, and the word list exists only after every module has run. The set of routines should be fixed and declared in one place, with a stable index per word. Each image codec routine, like the others, should fill its declared slot.

At present each module's register_routines calls routines::add with a word and a function. The image codec module does this for bmp-, png-, gif-, jpeg- and tiff-encode, and for image-decode. add appends to a lazily built vector, so an index is just the order of the calls, and find walks that vector comparing names. Every entry takes a raw Cell* into stack::values.args. That ties routines to one argument layout and cannot carry refinements, and call now has to pass those through. My plan is to have a central routines.def list the words. The shared register header then expands a per-family macro, ROUTINES_image, into register_entry(index, entry) calls. The words array in the routines core becomes constexpr, and find no longer depends on registration order.

For that header to resolve names, the entries need identifiers that match the def file. The generic encode_routine template works here, so I'll give its instantiations named constexpr routines::Entry aliases such as bmp_encode and png_encode. decode_routine becomes image_decode. Both take routines::Args& and go through args.cell(k). Their behaviour should stay the same: non-images still raise script_invalid_arg, and the result still overwrites argument 0 under a stack::Mark. The json, kovbin, tui and test-native modules need the same treatment. A test should look up each image word by name, check that it returns a non-zero index, and round-trip an image through encode and image-decode.